The C++ widget tests for the players window, and several coach and analysis tests, are long chains of findChild calls that are hard to read and to extend. We would rather express them as scripted scenarios, but the scenario driver is not yet up to it. A snapshot that names controls drops the rows of their tables. The prefs dump prints any value that is not a string list poorly. There is no way to turn the cheat mode on or off. Separately, saving a smaller table leaves the old table's extra seats behind in the preferences file. That should be fixed.

Today ThePlayersWindowSeatsTheTableAndAsksBeforeLeavingAGame drives the players window by hand. It sets the "Nombre" spin box, the "Genre"/"Niveau" combos, the "Nom" line edits and "Allure", then clicks "Jouer". It checks the seats, the pace, the remembered preferences and the leave-game prompt for both answers, and finally that History kept two games. That test is also the only place that checks the players window fits beside the board on a small screen. In another test file, the coach tests work the same way: the hint marks, the end-of-game coach window, the empty analysis and, probably, the cheat mode stopping the judgement. All of this reads better as a scenario script, so I mean to move it there and delete the C++ versions.

Moving the scenarios exposes a real bug in Preferences::setPlayers. It calls beginWriteArray("seats", n) over whatever was there before. When a table of three is replaced by a table of one, the size key shrinks, but the entries for seats two and three stay in the file. Reading through the size is still correct, but the file holds stale seats, and a prefs dump would show them. Clearing the "seats" group before writing the array is the smallest fix. The alternative is to blank out surplus entries by index, which needs to know the old size, so I won't do it.

The scenario driver needs three things. First, the "prefs" verb turns every value into a string list. Values that are not string lists, such as an array's size, probably come out empty or misleading. It should print lists joined by commas and everything else as plain text. Second, the snapshot filter keeps, besides the first line, only those lines whose first word is a named control. Table rows are indented by two spaces and start with cell text, so they get dropped. I'll track a "kept" flag that is set only on unindented lines, and let the indented rows under a control follow it. While I'm there, a name ending in "*" should match every control that starts with it, so a family like the Genre combos can be named at once. Third, a "cheat" verb is needed to click the About picture and then Option1 or Option2 in the "Daxo" window, so the cheat-mode scenario can be written.

The one check that does not fit a script well is the geometric one, fitsBesideTheBoard. I'll keep it in C++. The scoreboard test already loops over tables of six down to two and checks the scoreboard fits. After that loop I'll trigger the "joueurs" action and check the "Joueurs" window fits too. I'll also widen the comment so it says the scoreboard stands beside the board as the players window does.

Once the players test is gone, this file no longer uses QComboBox, QLineEdit, QSpinBox or players_window.h, so those includes go. preferences.h is still needed because the remaining tests read remembered seats and the preferences round trip. Other tests here may still use helpers such as TableTexts or History, so I'll compile to confirm nothing else dangles.

For tests, the scoreboard test must pin down that the players window fits beside the board. The scenarios that replace the deleted tests need to cover the same ground. They should cover a shrinking table whose prefs dump lists only the new seats, since that proves the fix. They should cover the No answer keeping the game and the Yes answer leaving it. They should also cover the coach's hint marks and the cheat mode suppressing judgement. I'll write those scenario files alongside and check their expected output by hand.